The UI extension helpers don't cover two small things that screens keep repeating by hand. First, a widget's text colour can only be set by editing its palette in place. Second, there is nothing that keeps a child view sized to its parent: it should take the parent's full rectangle, follow later resizes, and keep following if it is reparented. The new plain navigation stack for the tab bar needs both. Both should be one-call helpers, and calling the fill helper twice on the same view should do no extra work.

Today the view namespace has dropShadow and applyGradient, but nothing for text colour or parent-filling. Anyone wanting a label in a given colour copies the palette, sets WindowText and writes it back. A view that should cover its parent gets a one-off setGeometry, which goes stale as soon as the parent resizes. The navigation stack probably needs its screens to fill their container, so I want a helper that keeps doing this, not a single assignment.

For setTextColor I take the palette, set QPalette::WindowText and apply it, returning early on a null view. For fillParent I use a small QObject that is a child of the view, so it is destroyed along with the view. It filters the view's own events for ParentChange and the current parent's events for Resize. When the parent changes, it removes its filter from the old parent and installs it on the new one. I keep the parent in a QPointer so a destroyed parent doesn't leave a dangling pointer. On Resize I also check that the watched object is still the view's parentWidget. Subclassing the view or overriding the parent's resizeEvent would not work, since callers hand in arbitrary widgets. I give the watcher a fixed object name so a second call can find it among the view's direct children and return without adding another.

Edge cases are a view with no parent, which should do nothing until it gets one, and a null view. A test should check that the view matches parent->rect() right after the call, after the parent is resized, and after the view is reparented. It should also check that a second call creates no second watcher. The plain stack test probably relies on screens laid out this way.